The worker pool is turning into a plain job runner: it will run any callable and know nothing of files, patterns or large-file pieces. The shared-scan test still relies on the pool for everything. It passes one probe to the pool that reacts both to piece points (owner piece, helper piece) and to pool points (withdrawing, going idle), and it uses the old fixture names. That test has to keep proving the same things with the new arrangement. Helpers must really take pieces, even for a lone first file. The owner must be able to withdraw its offer while a helper still reads. The pattern must be found, or correctly not found, at any offset.

Today the test builds a `PieceProbe` that is a single call operator taking a `PoolPoint` and an offset. It hands that to the `WorkerPool` constructor. The shared scan reports each piece through `pool_.Probe` with `kOwnerPiece` or `kHelperPiece`. The pool itself reports `kWithdrawing` and `kGoingIdle`. Everything arrives through one hook, and the gates (`owner_took_one_`, `helper_took_one_`, `helper_has_last_`, `owner_withdrawing_`) are coordinated inside that one switch.

That no longer fits. `SharedScan` stops holding a pool. It now reports pieces through `scanner_.probe` with a separate `PiecePoint` enum. The pool's hook takes only a `PoolPoint`, with no offset. So the script has to be reachable from two places: the pool, for the moment the owner withdraws, and the scanner, for each piece taken.

I want to keep a single script object, renamed `PieceScript`, with two entry points: `AtPoolPoint` and `AtPiece`. Splitting it into two objects would only mean sharing the gates between them. The withdraw script depends on exactly that crossing. A helper that holds the last piece opens `helper_has_last_` and then waits on `owner_withdrawing_`, and only the pool's `kWithdrawing` point can open that gate. So `AtPoolPoint` opens `owner_withdrawing_` on `kWithdrawing` and ignores every other pool point. The `kGoingIdle` case drops out of the piece switch entirely. The pool gets a lambda that forwards only the point. The fixture's `piece_probe` gets a lambda that forwards the point and the offset.

Teardown needs care. The probe lives on the stack inside the loop over cases and subfolder settings, and both lambdas capture it by reference. So `piece_probe` must be cleared at the end of each iteration, or the next iteration could call into a dead script. The search should be reset before the pool. It probably owns the batch and scanner that refer to the pool and still run through the probe, and destroying the pool first could leave it waiting on work that belongs to a search that is still alive. Other edits follow from the fixture: `host` becomes `request`, `include_subfolders` becomes `subfolders`, and `Workers` becomes `workers`. The `search/batch.h` include no longer belongs here. The header comment should speak of "the probes", since there is no longer one pool probe.

The test should still pin down the same behaviour. For both scripts, in every subfolder setting, it checks that the file is reported exactly when the pattern was placed, whether at the first, a middle or the last piece. The owner piece and helper piece gates have to be passed in both scripts, otherwise the test hangs. That shows helpers really take pieces, even though the lone file is scanned before any worker runs. The withdraw script must also reach the pool's `kWithdrawing` while a helper is stopped inside its last piece.